In the options dialog, the editable combo boxes (the hours list, the day list and the language box) should leave exactly what the user typed once Return is pressed. Typing a fraction such as 7.5, the start of a listed entry such as 1, a day outside the list, or a partial language name must not grow the list or be swapped for a different entry.

The hours box (List1) holds 150 entries, the day box (List2) holds 27 starting at "2", and the language box (LangageCombo) holds 2. Users type their own values into these boxes. An editable QComboBox by default probably inserts the typed text as a new item on Return. Its completer can also complete a prefix to a listed entry, so "1" could become a longer hour and "Eng" a full language name. Either way the value the dialog reads back is not what the user typed, and the lists slowly fill with stray entries. The likely fix is to build these boxes with no insert policy and no auto-completion, rather than removing items afterwards. That needs a look wherever the dialog builds its controls.

I want a data-driven test over each box with four awkward inputs:
- a fraction that is not in the hours list,
- a typed value that is a listed hour and also the beginning of longer listed hours,
- a day not in the day list,
- a partial language name.

For each one, the test opens the dialog without first-run behaviour and gives the box focus, since key clicks go nowhere without it. It clears the edit text, types the value and presses Return. It then checks that currentText still equals the typed string and that count is unchanged at 150, 27 or 2. Checking both pins down the two failure modes separately, completion and insertion.